A picture the screen is waiting for can be started by one of the worker pool's niced threads whenever every game-priority worker is busy. Beside busy programs that thread crawls, and it cannot be given its priority back, so the screen stalls on a slow read. Such a picture should wait for a game-priority worker to free up instead. Separately, when a picture begun ahead by a niced thread finishes before the game's own job for it gets to run, that job should not read and make the picture a second time.

Today the pool's lane picker lets a niced thread take the `first` lane (SubmitFirst, the pictures a screen waits for) and the `waited` lane whenever `Spare()` says every game-priority thread is busy. The pool's header comment says the same: waited-for work goes to a niced thread only while the others are all busy. For ParallelFor and Submit that is fine, since the caller works too and the work is spread out. For a single picture the screen is blocked on, it is wrong. Once a niced thread begins the read it keeps its low priority to the end, and beside busy programs it crawls. I want `first` to be taken only by non-niced threads. `waited` keeps the old rule of any thread, or a niced one when `Spare()` holds. I'll rewrite the header comment to say SubmitFirst's work never goes to a niced thread.

I could instead boost a niced thread's priority while it does `first` work. But the existing comments already say the thread cannot be given its priority back, so that road is closed. Keeping the work off those threads is the simple answer.

That exposes a second problem in `CPictureMaker::MakeLevels`. The `begun` field is compared and swapped from none to `kNow` or `kAhead`. If that fails, the code swaps `kAhead` to `kAhead | kNow` and goes on, whoever the caller is. So an ahead call that finds `kAhead` already set would also go on and stage again. That is not the intent: only a now-call should take over from an ahead one. I'll keep the value the first swap fails on and return unless `now` is true and the value seen is exactly `kAhead`. Only then does it swap to `kAhead | kNow`.

There is also an edge that the new pool rule makes common. The now-job is a SubmitFirst job and may sit behind other work while every game-priority thread is busy. Meanwhile the niced thread that began the picture ahead can finish it. Once the now-job finally runs, it would read the file again for nothing. So after winning the takeover swap, I'll check `work->done` with an acquire load and return if the levels are already made. The existing "whichever ends first giving them" logic still covers the case where both are truly racing.

In the texture test I'll first pull the poll-until-made loop into a small `met` lambda, because it is needed three times. Next I need a way to fill the pool. I'll write a helper that submits SubmitFirst jobs for workers 1 up to `Count()` and blocks them on a shared future until it is destroyed. I'll hold it in a `std::optional` so I can reset and re-emplace it. Then I'll check three things. First, with the workers busy, a `Request` for "Waited" must not be held by a niced reader within 500 ms. That needs `HungReads::Held` to take milliseconds; I'm widening it to milliseconds with an optional read count. Second, once the workers are freed the ticket is met. Third, "Late" is staged ahead and held on a niced reader, then the workers are filled and "Late" is requested. Releasing the niced read must meet the ticket. After freeing the workers and waiting for the pool, a counting `HungReads` on "Late.png" must see no second read.

The pool's other callers of SubmitFirst probably still need a look, to be sure none of them relied on a niced thread picking up the work when the pool is saturated.